The image tests wrap their comments at a narrow width, well short of the line length the rest of the code uses. So the short explanations above each fixture and test run over two or three lines, and some repeat what the code beside them already says. The hand-laid tables of PNG files and JPEG cases put one short row per line even where two would fit. The sibling test files are being tidied the same way. I want this file to match them: comments rewrapped to the wider width and trimmed where they are wordy, and short neighbouring rows paired. No test should change what it checks or what it is called.

This file describes its fixtures in prose. There is a comment above the band-image spec helper `kind` and the `kPngs` table, one above the `ShowTheBandsLibpngWrote` test, and an inline note on how the colour space is read. That note explains that a string ends at a NUL. All of these break at roughly eighty columns. The data tables `kPngFiles` and `kJpegs` sit inside clang-format off regions and were laid out one entry per line. Some entries are short, like `NoImageData`, `Progressive`, `NotExif` and the closing `OnlyTheStart`, and they leave most of their line empty.

Nothing is broken. The need is consistency. The neighbouring test files for the signature check, the stamp stream and the page tree are getting the same treatment: header and table comments rewrapped to the wider width, and short rows joined two to a line. Left alone, this file would be the one that still reads at the old width.

A formatter will not do this for me. It splits comments that are too long, but it does not join short ones, so the rewrapping is manual. The tables are deliberately excluded from formatting, so any pairing there is manual too. I also take the chance to tighten the wording. "Written as a run writes the stamp and read back" becomes "Written as a run writes it". The comma-heavy list of what shows each band becomes "its /SMask, key ranges or stencil /Mask". The NUL note loses "value" and fits on one line. I need to keep every fact the old comments stated. That includes the 37 x 21 size, the writer paths they list (kept or decoded data, soft mask, key ranges or stencil, profile, palette, 1 to 16 bits a sample, interlaced rows), and the point that the PDF/A traits report what was written. Only the redundancy goes.

For the tables I join a row only with a short neighbour. The pairs are `NoHeaderFirst` with `NoImageData`, `Baseline` with `Progressive`, `NotExif` with `ExifWithoutByteOrder`, and `EndByteStuffed` with `bad("OnlyTheStart", kStart)`, keeping the closing brace and semicolon. Longer rows, and those that carry extra fields like `AdobeCmyk`, stay on their own lines so every column stays readable. The order of entries must not move. The parameterised suites build their test names from the `name` field, and anyone comparing a run before and after should see the same list in the same order. The `// clang-format on` markers stay where they are, so the joined rows are not split back.

Edge cases are small. Each merged line has to stay within the width the project probably allows, and the longest pairing is the `NotExif` one, so it needs a quick check. The inline comment inside `ShowTheBandsLibpngWrote` sits at an extra indent, so its one-line version has a little less room. The rewording of `JpegCase` helpers' comments is untouched here. Only the table layout changes in that region.

As for tests, nothing about behaviour changes, so no new test is needed. What should hold is that the file still compiles and every instantiated case of the PNG, PNG-file and JPEG suites still runs under the same name, with the same count as before. A diff of the listed test names is the check I would rely on. A build with the formatter's check mode over this file, and over the sibling files changed alongside it, would confirm that no line now exceeds the limit outside the off regions.